When replay playback stops at a damaged token, the message naming the byte offset and showing the token as written in the file is built only inside the replay command's error path. Other replay-reporting code should be able to produce that same note, with the same wording and escaping, and it should be testable on its own.

Right now stoppedAtDamage in the replay command's anonymous namespace reads replaySource.damagedAt and copies up to TokenLength bytes from replaySource.text. It stops early at a newline or at the end of the text. Bytes outside printable ASCII, plus the double quote and the backslash, become \x followed by two hex digits. It then prints the whole line with fprintf. Because the formatting and the printing are fused, nothing else can reuse the note. I'll move the formatting next to replayReport as a function that returns the note as a string without the "zandok-replay: " prefix, so each caller adds its own prefix. That means the report file has to include app/replay_source.h, and the header gets a declaration. I'd rather do this than copy the loop somewhere else, so the escaping rules stay in one place.

The bounds should stay exactly as they are. The copy stops at at + TokenLength, at the end of the text, or at a newline. The 8-byte buffer holds the four-character escape. Exit status 3 and the stderr text must not change. A test should check the note for a token that contains a quote, a backslash and a control byte, as well as tokens cut short by a newline or by the end of the file.